Adding many members to an archive being written uses more memory than it should, because every member's stored name is kept twice: once in the member list and again as a copy in the duplicate-name index. Duplicate detection should keep working without holding that second copy.

Today `WriterState` keeps `names_` as an `unordered_set<std::string>`. `HasMemberNamed` rebuilds it lazily from `MemberList` when `indexedCount_` is out of step. `AddMember` inserts `member.StoredName` before the member is moved into the list. For archives with very many members, that duplicates every name. I plan to make the set hold `string_view`s into the entries' own `StoredName`. Per the comment, `MemberList` is a deque, and appending to a deque leaves the existing elements where they are. So views of earlier entries stay valid across `push_back`.

Two things have to move with this. First, `AddMember` must insert the view only after `push_back`, taken from `MemberList.back()`. A view of the argument would point into a moved-from string, and with short-string storage that is not the buffer the list ends up owning. Second, `MembersRemoved` must clear `names_` as well as reset `indexedCount_`, because erasing entries can move or destroy the strings the views point at, and a later lazy rebuild would otherwise add to a set still holding stale views. `ClearMembers` probably resets the index too, but that still needs a look. `HasMemberNamed` just looks up a `string_view` of its argument. A test should add members, remove some, add more, and check that duplicates are still caught and freed names accepted again, ideally under a sanitizer.